The cheap per-row view that paste uses is locked inside paste's own state. It reports whether a row takes values, whether it is read-only, its item, and its row object if one exists, and it reads a plain bound row without building its object. Copy has to read rows the same way and cannot reach it. Make this view usable by any clipboard operation, so that copying many rows does not build and drop one row object per row.

Right now `PasteRun` holds a nested `RowView`: index, `isData`, `readOnly`, item, and an optional `shared_ptr<GridRow>`. `viewPasteRow(PasteRun&, index)` fills `run.rowView` in place. It returns early when the index already matches, and otherwise resets the row. Because it takes the whole run, nothing else can use it, and a copy path would need its own `PasteRun` or a second copy of the logic. I want the struct to become a private nested type of the grid, `ClipboardRow`, and the function to take only the view it fills: `viewClipboardRow(ClipboardRow&, index)`. As far as I can tell the body only touches the view's fields, so no behaviour should change. `PasteRun` keeps a `ClipboardRow rowView`. The struct's comment moves with it, and the note on the member keeps only the line-by-line reason.

The header has to forward-declare `ClipboardRow` next to the function. The full definition goes before `PasteRun`, because `PasteRun` holds one by value. Both call sites, in `pasteBlock`'s collect lambda and in `pasteInto`, now pass `run.rowView`. A test should check that paste still skips non-data rows, and that calling twice with the same index keeps the cached row instead of rebuilding it.